A document given as a file and the same document piped on standard input can be joined differently. A file is learnt from a much larger opening sample than standard input, so any text longer than the input read-ahead gets different judgements depending on how it arrives. The same text should give the same output either way, and learning should still cost less than the join itself.

Right now the header has two bounds. kLearnt, 16 MiB, governs how much of a file is read a second time to learn the document. kLookAhead, 4 MiB, governs how much of standard input is held in memory for learning, because standard input cannot be reread. For any document larger than 4 MiB, the two paths learn from different byte ranges, so the join can differ. The fix is to use one bound for both. I choose kLookAhead rather than raising the stdin buffer to 16 MiB, because that bound is memory held at once, and 4 MiB already covers most documents, some 600,000 words. kLearnt goes away. Every use of it in the implementation has to switch to kLookAhead, and I still need to check for any other references. The comments on the constant and on RestoreParagraphs should say that both paths read the first kLookAhead bytes, with learnFrom read from its start.

The edge case is a text that crosses the bound. Both paths must cut the sample at the same byte, even when stdin arrives in chunks that do not line up with 4 MiB. A test should build random text longer than kLookAhead plus 1 MiB, feed it through RestoreParagraphs with no learnFrom, using 100,000-byte chunks, and require the output to equal the file-path Restore of the same text.